RunAndWait takes nine positional parameters, most of them defaulted, and the environment and stop flag sit at the end. A caller that only wants to pass a stop flag has to spell out the window style, a null bar, an empty text, the value, the count and the system environment first. Call sites are long and easy to get wrong, because several neighbouring parameters are plain ints. Callers should be able to set only the values they care about, by name, and leave the rest at sensible defaults.

Today RunAndWait takes program, arguments, windowStyle, bar, text, value and count, then environment and stop. Every parameter after arguments has a default. The reduction run sets all of them, so its call is a long line of positional values. The stop-request test has to pass nullptr, QString(), 0, 1 and the system environment only to reach the stop pointer. value and count are ints next to each other, so swapping the two would compile without complaint.

I plan to put these inputs into a plain aggregate, RunRequest, and have RunAndWait take it by const reference. Its members get the same defaults as the current parameters: the system environment, window style 6, no bar, empty text, value 0, count 1 and no stop flag. I move environment up next to arguments, because it describes what gets started rather than how the wait is shown. The per-parameter notes move from the function comment onto the fields. The body can unpack the struct with a structured binding, so the rest of the function stays as it is. I prefer this to adding more overloads or reordering the defaulted parameters, because those only change which callers suffer.

The structured binding depends on the member order, so the order of the fields is now part of the contract. Brace-initialised calls in tests depend on it too. The reduction run and the tests have to move to the new form, filling fields by name where that reads better. The existing tests should keep passing with their expectations as they are, since the behaviour is unchanged.